When the program ends while saving a file, such as on a crash or a kill, the temporary file it was writing stays next to the data files for good, and these leftovers pile up. On start the program should remove temporary files left by saves that never finished. It must leave alone those that a running program is still writing.

Today replace_file writes into a temporary file called "<tmp_name>.<pid>.<serial>" and then renames it over the target. If the process dies before the rename, nothing ever deletes that file. At start, App::start does no cleanup, so the temporary TORV, torv.ini and NORAD files from interrupted saves stay in the program folder. I want start to sweep the program folder. A plain glob on ".tmp" would be wrong, because another copy of the program, perhaps run by another user, may be writing right now. So I parse the name exactly as the writer builds it: a name ending in ".tmp" with something before the mark, then a pid and a serial, both plain decimal the way std::to_string writes them. I remove the file only if kill(pid, 0) reports ESRCH. An EPERM answer means the process is still alive.

I keep the naming in one helper so that the writer and the parser agree. Edge cases to handle are pid 0, a pid out of range for pid_t, leading zeros, a missing serial, the wrong marker, and directories or symlinks, which must stay. The unit test should cover all of these, along with our own pid and a running child's pid. A program-level test should check that start removes an ended process's file and keeps a running one's. The test helpers for a waiting child and an ended pid probably need to be shared.